The test sources for the main window wrap long call arguments in ways that do not match the project's current formatter output. An example is the editorControls_data rows for eTitle and eBinding. Another is the QCOMPARE checks of menu captions in TestMainWinStartup::menus. The same drift appears in TestMainWinEditing. Running the formatter over these files reflows them, so every real edit carries unrelated whitespace noise and a format check would flag them. The goal is that these test files read exactly as the formatter would produce them, with no change to what the tests check.

In editorControls_data, most calls to the row lambda fit on one line. The eTitle and eBinding rows are too long, so they are split after the caption, leaving the hint string alone on the continuation line. The formatter instead keeps the caption with the hint and breaks after the object name. In menus, the captions check for menus[2] wraps inside the QStringList braces. The formatter prefers to break after the first QCOMPARE argument and keep the list whole. The ListPopup check breaks the list at a different element than the formatter picks. Nothing here is a behaviour problem. The cause is only that the layout was written by hand, or with older formatter settings.

I want to match the tool's output exactly rather than pick a layout I like better. Otherwise the next formatter run undoes it. I keep the argument order, the string literals and the escapes exactly as they are. The ampersand mnemonics and the escaped quotes in the eEdition hint stay untouched, because these tests compare those texts literally. Only whitespace and line breaks change.

Other test files have the same drift. In TestMainWinEditing, the SetMemoLines initializer list in faultyLinkLineKeepsTheLinesAbove gets reflowed. The long writeFile call in upgradeQuestion also gets broken so the byte-escaped INI literal sits on its own line. In the .book literal with the \xE9 bytes I must not touch a single character, only where the line breaks. Probably the rest of the test tree needs the same pass, which is worth a look. No new test is needed. The existing suites should build and pass unchanged, and running the formatter on these files afterwards should produce no further changes.